The SQL dataset has only one tuning knob, a public QueryRecCount field. The other record-set and command behaviours cannot be set from the dataset at all. These include long strings, flat buffers, trimming of fixed and variable char, empty string to null, blob compression, default values, fields origin, extended field info, quoted names, BCD and AutoPrepare. The dataset needs a proper options object. Its values should reach the record set whenever one is bound and whenever an option changes. Options that shape the fields should be refused while the dataset is open.

Right now TCustomDADataSet copies FetchRows, FetchAll and ReadOnly into the record set in SetRecordSet. OpenCursor reads the plain QueryRecCount member to decide whether to run the count query. Nothing else is configurable. I'll give the dataset an owned TDADataSetOptions, exposed as Options(). It is built through a virtual CreateOptions, but the base constructor calls it, so a subclass's override does not run there and the base type is always used. The base implementation returns a TDASQLDataSetOptions. That class forwards changes to the record set and command through PushRecordSetProp and PushCommandProp, and handles AutoPrepare through UnprepareOwner, which closes and unprepares the dataset. It needs RecordSet() and Command(), which are protected, so I'll make it a friend rather than widen the interface.

Pushing on change alone isn't enough, because the record set is replaced whenever the SQL changes. SetRecordSet therefore has to copy every record-set and command option into the new record set and its command. It checks options_ first, since it can run before options_ is assigned in the constructor. QueryRecCount moves onto the options, so OpenCursor and the existing record-count test have to follow it. A test should show that FlatBuffers and TrimVarChar reach the record set when it is bound, and that a LongStrings change reaches it straight away. It should show that LongStrings is refused on an open dataset and keeps its old value, while TrimVarChar still goes through. Finally, switching AutoPrepare on should leave the dataset closed without reconnecting.